The helper that returns a str's UTF-8 is named as if it always succeeds, yet it returns null when the text holds lone surrogates. Callers rely on that null to fall back or compose, so the name should say that it can be null. This keeps readers from skipping the check.

Today `utf8_of` asks Python for the UTF-8 and size. If Python raises UnicodeEncodeError, it gives back null. Any other error is passed on. Every caller branches on that null. `write_text` falls back to writing by code point. `write_strict_text` throws `Compose`. The key writer skips its precomputed text and relies on `writable()`. The comment above the helper states the null case, but the name `utf8_of` reads like a plain accessor, so a new caller could easily pass the pointer straight to `write_utf8_text`. I'd rather rename it to `utf8_or_null` than change its contract, for example by throwing or returning an optional. Throwing would force try/catch at the fallback sites, and an optional adds churn for no gain.

The behaviour stays identical. The rename has to reach the declaration in the header and every call site. I should grep for any remaining `utf8_of` so nothing fails to link. Existing tests with lone surrogates should keep passing unchanged. No new test is needed beyond what already pins down the fallback paths.